When the player stands at a door with prompts on, the prompt reads "Up" (the first key bound to Enter), but its p does not look like a lower-case p. It reads as a capital P or even an F. The p should be a proper lower-case letter in the HUD font's six rows: its bowl should close on the baseline's row and its stem should go on into the row below. The prompt should read clearly as "Up". The existing GL test only checks that some prompt text appears, so it should also pin down the letter's shape.

TheDoorsPromptShowsWhilePromptsAreOn compares a prompted shot with a plain one while the player stands still. For the prompt it only asserts that more than 20 pixels differ, so a mis-drawn p passes. The cause is probably the p glyph in the HUD font: a bowl that does not close on the baseline and no stem below it. That makes it look like a P or an F. The glyph data still needs a look. The test has to describe the shape I want and fail on the current one.

Without a recorded picture, I can measure the glyph relative to the prompt itself. The only difference between the two shots is the prompt, so the top-left of all differing pixels is the U's top-left corner. The U is in columns 0 to 2 and rows 0 to 4, and the p starts a row lower, so the U sets both the left and the top. I assert the window is 640 by 480 and take it that the whole 256 by 224 frame is shown. I can then map a frame pixel's centre to the window using 640/256 across and 480/224 down, and sample it as inked or not. Sampling centres avoids the uneven 2.5-pixel scaling at cell edges. The loop needs std::min, so <algorithm> has to be included.

The p sits in columns 4 to 6 and rows 1 to 5. These checks tell p apart from P and F:
- The U's bottom at row 4 confirms the origin is right.
- Columns 4 and 5 inked on row 4 show the bowl closes on the baseline.
- Column 6 inked on row 3 shows the bowl rounds down to it.
- Column 4 inked on row 5 shows the stem below the baseline.
- Column 5 left blank on row 5 shows that only the stem goes down there.

If nothing differs, the test must stop cleanly instead of indexing with a stale origin, so I assert that a left edge was found before sampling.